The divisor sum now runs on fast kernels, a portable one and an AVX2 one, picked by what the processor supports. The tests still only compare the literal loop against factorisation and check the ratio table. Nothing checks that each fast path gives exactly the literal loop's result. That matters most near the precision change at 2^24, on squares, on large primes and twice primes, and inside the divisor-search helpers at each lane position. I want tests that run every path this machine supports against the literal loop, and that report clearly when AVX2 was not there to run.

Today this test file covers the ratio step, gcd, divisor_sum_literal against an independent factorisation, and candidate_tests against a known total. The header now has divisor_sum(n, KernelPath) for a chosen path, along with fastest_path and path_available. Its comment says each candidate up to the square root is tested by a division and each one above it by stepping the previous remainder. So there are two paths, each with two kinds of search. A bug in any of the four can return a wrong sum that no current test would catch. The only check in place is at the level of the literal loop.

I'll get the list of paths from the shared test helper (runnable_paths, path_name), so that this file and the pair-scan tests skip paths the same way. I won't write a separate AVX2 loop here. Only running what the machine can run does hide AVX2 coverage on machines without AVX2. To make that visible, one test checks that path_available(avx2) equals cpu_has_avx2(), checks that fastest_path agrees, and then calls GTEST_SKIP with a message when AVX2 is missing.

The reference is the literal loop wherever it is cheap enough. I'll compare exhaustively from -50 to 100,000 on every path. I'll also compare on 150 random draws over [3, kMax], throwing out any draw whose candidate_tests exceeds 1<<22, so the literal loop stays affordable while the sizes still span the whole range. For kMax itself and for twice the largest prime below kMax/2, the literal loop would take about 2^31 candidates each. There I'll use sigma_by_factoring as the reference instead, since the earlier tests already tie it to the literal loop.

The edge cases come from how the kernels work. The comment in my squares-and-primes test says the kernels change precision at 2^24, so I'll include every n within 12 of 1<<24, plus primes and twice primes near 131,071, 1,000,000, 2^23, 2^24 and just above. Squares matter because the root is counted once and because the split between division and stepping happens at the root. I'll include every square with root up to 400, then roots stepped by 997 up to 46,340, then 46,340² and the square of the largest prime at most 46,340. For n at most 2 no candidate is tried, so I'll check kMin, kMin+1, -7, -1, 0, 1 and 2 against n+1 on every path.

For the divisor-search helpers, the next_divisor_*_portable and _avx2 functions, the expected answer is the first divisor in [from, to), or to if there is none. I'll plant a known divisor at every position of ranges whose lengths are 1, 23, 24*16-1, 24*16+5, 16*20+15 and 700. These lengths fill the lanes unevenly, so the divisor falls in each lane, each step within a lane, and the tail after the lanes. The stepping variant only holds when from*from >= n, so I'll check it only in that case. I'll also run random trials on products of two factors up to 46,000, which have several divisors around the root. Division starts at or above 2 and no higher than root+2; stepping starts at root+1 or later.

Nothing outside this file has to change beyond the includes of <random> and the shared path helper, and the header comment at the top of the file needs to describe the new coverage. Every failure message names n, or the range, together with the path, so a mismatch points straight at the kernel that caused it.